Word-list files are sometimes read in the wrong encoding, and saving can then change their bytes. Code page 932 lists with half-width katakana, such as ﾃｽ, happen to be valid UTF-8, so they load as garbage. A pure-ASCII list is taken as UTF-8, so marks added later (赤○) are saved in UTF-8 rather than code page 932. The bytes 1A, 1C and 7F do not come through unchanged. Opening a named pipe hangs. Each file should load in the encoding it was written in and save back byte for byte. Errors should name the right line, and non-regular files should be refused without hanging.

Today `detectEncoding` is a single test: UTF-8 (with or without BOM) whenever `isValidUtf8` accepts the bytes, and code page 932 otherwise. That test is too coarse. In code page 932, half-width katakana pairs such as C3 BD (ﾃｽ) or D0 B1 (ﾐｱ) form valid two-byte UTF-8 sequences. A list like "ﾃｽ,test" is therefore read as "ý,test", and saving writes UTF-8. Pure ASCII is valid UTF-8 too, so an English-only list is labelled UTF-8. When the user later adds a mark like ",赤○" on line 1, the file switches encoding on save, even though ASCII is really the format's own code page 932.

The real question is what to do when both readings are valid. I don't want a full statistical guesser. A narrow tie-break fits these files: pick UTF-8 only if its reading contains Japanese text, meaning kana, kanji, CJK punctuation or full-width forms. Otherwise pick code page 932, and that covers pure ASCII. Half-width katakana stays out of that Japanese range on purpose. In UTF-8 it begins with EF, which never occurs in code page 932 text, so it never needs to break a tie. I'll replace the yes/no validity check with a scan that returns validity, whether the bytes are ASCII, whether the text is Japanese, and the offset of the first bad sequence. `isValidUtf8` keeps its meaning on top of that. Most lists are ASCII, so the scan can skip eight bytes at a time when none has its high bit set.

When the bytes are valid in neither encoding, the error should name the line where the reading that gets further breaks down. Currently the error probably names a line from a code page 932 decode that fails early, on the first UTF-8 lead byte. With the bad offset from the UTF-8 scan, I can compare the two readings and report the later failure. For "りんご,apple" followed by "x,\xFF", that is line 2, with or without a BOM.

Two decode details need fixing as well. Only the first BOM is a BOM; a second one is the text's own U+FEFF and must survive the round trip. The code page 932 decoder follows IBM's control mapping, swapping 1A, 1C and 7F among each other. In code page 932 as Windows reads it, each of those bytes is itself, and a Ctrl-Z end-of-file mark has to stay one. So after decoding I undo the swap, and I do the matching step when encoding. A header comment will record both rules.

`readFileBytes` on a FIFO blocks in open until a writer appears. I'll stat the path first and refuse anything that is not a regular file, such as a pipe or `/dev/null`. The error is 75, with a description that says why instead of the generic text for that number. The header comment needs to say so.

The tests should check round trips, not just labels. A table of byte strings pins down the decoded encoding, the text, and that `encodeTextLines` gives back the same bytes. It covers BOM, Japanese UTF-8, plain code page 932, katakana that looks like UTF-8, a user-defined character, ASCII, a doubled BOM, and the control bytes. A seeded generator builds ASCII, half-width, Japanese and mixed lists in code page 932, UTF-8 and BOM form. It checks that the unchanged save and the save with a new mark on line 1 both stay in the encoding that was read. The FIFO test runs the read asynchronously with a timeout. If the read blocks, it opens the pipe for writing so the test fails instead of hanging.